When sharing a folder for the scanner fails because the scan account does not exist, the user sees only the generic "sharing failed" message. Instead they should be told which account is missing and for which folder. That is the real cause, and they can fix it. This applies both when a folder is first shared and when auto-shares are restored.

Today ShareFolderForScanner checks AccountExists after listing shares. When the check fails it calls Fail(IDS_SHARE_FAILED), the same message used for denied listing and refused shares. Samba cannot put an unknown account in a share's access list. So this failure has one precise cause, and the generic box hides it. I'll show a separate IDS_SHARE_NO_ACCOUNT text, formatted with the path and the account, through VlrMessageBoxText, and return -1 directly. I'm not extending Fail. Fail probably takes only a string id, and the other failures have nothing to name. The new resource string still needs adding.

The ScanShares table test gets a per-case expected box. It defaults to IDS_SHARE_FAILED and is set to IDS_SHARE_NO_ACCOUNT for the "nobody" case, which also checks the formatted text. In the ShareSync recovery test, the missing account must show IDS_SHARE_NO_ACCOUNT after IDS_RESTORE_SHARE. That box names "/home/u/Gone" and m_user.strScanUserName, and no CreateAccount call follows. I use ASSERT on the ids before indexing into Shown().